The call that marks a text file for whole-line protection, and the error stop's matching call, have names and comments that only mention writing complete lines at a stop. They hide that a short write to that file also cuts it back. Names and comments should state everything the file gets.

Today the file marked by KeepCompleteLinesAtStop is used in two places. At a stop, KeepCompleteLines writes the complete lines still in its buffer without disturbing the pending I/O result. In WriteOut, when a write to it does not go out whole and lines_end differs from on_disk, the file is truncated back to lines_end, the last line end that reached it. The header comments only describe the stop part, so anyone reading them would not expect the truncation. I am renaming the pair to KeepLinesWhole and WriteWholeLinesAtStop, and the global to g_whole_lines_file. The new comment states both duties and that only one file at a time holds this role.

I keep one registration call instead of splitting it into two, because a single pointer drives both behaviours and they belong together. The caller in the catalogue run and the exit path (now TakeExitPath) need the new names. A test should check two things. First, a short write to the marked file leaves it ending at its last complete line. Second, a stop writes the buffered whole lines and keeps the earlier I/O result.